When a database error reaches the user or the log, nothing says which query or operation raised it. The log only has the bare message, which makes failures hard to trace. Logs should name the query and operation, with the error codes. What the user reads and what tests match must stay exactly as it is.

Today DbError carries only the message (from the engine or our own words), the engine text, the status codes and the sqlCode. message() and what() are what screens show and what tests compare. The obvious fix is to prefix the query name onto the message where the error is thrown. That would change the user-visible text and break those comparisons. So I keep the origin in a separate field, settable after construction. Query can then catch a DbError as it leaves a public operation, stamp "Qy_Lista.open" or "Qy_Lista.NOME.asInteger" on it, and rethrow it unchanged. An unnamed query falls back to the start of its SQL.

The error must not carry a where tag that points at an inner step. An open that prepares first should be tagged open. So the outer named operation's tag has to win over the inner one, and I need to confirm that the nesting gives that result. A logText() method composes "where: message [codes]". It skips the prefix when where is empty and leaves out the brackets when there are no codes. Trata_Erro logs that text, while the text the user reads is unchanged. Tests should pin down all three points: message() stays the same, where() names the outermost operation, and logText() is formatted correctly.